Two gaps in the window system's liveness rules. First, a window can be destroyed partway through a system call such as SetWindowPos that is still sending it messages, because a handler destroys it, and the call then goes on using it. Second, TranslateMessage can hand out a character from an earlier key press, so a shortcut dispatched without translation may type something later. Both need fixing and documenting in the header.

Today only Deliver holds a window through DispatchGuard, which bumps depth on the window and its ancestors so DestroyWindow is deferred. Calls like SetWindowPos, ShowWindow, SetFocus and CreateWindowEx send several messages in a row without any hold. A handler that destroys the window mid-call has it destroyed at once, and the call then continues on a dead Wnd. The header already says destruction waits until the outermost dispatch returns. I want the same rule to cover calls. They should hold the window too, and after each message ask whether it would have been destroyed without that hold. If so, they stop sending it anything and return as they would for a window that went. For that, DispatchGuard moves to the shared header, and a separate count of running handlers is kept beside depth. Gone() can then tell "would have been destroyed now" apart from "deferred because a handler of it is running". I also plan to drop the old inSizeMove counter, but that needs a look at its users first. IsInDispatch becomes true during such calls, and the comments on it and on DestroyWindow need to say so.

For keys, the char of the last keydown is kept in lastKey and matched by hwnd, msg, vk and time. A keydown dispatched untranslated (a shortcut) can leave it for a later press to pick up. Instead I store the character with each queued input message. The press retrieved last carries it, and retrieving any other keyboard message clears it. TranslateMessage gives it once, and posted presses get none. Tests should check that a shortcut types nothing later, that a window destroyed inside SetWindowPos gets no further messages, and that WM_PARENTNOTIFY goes to the parents first, respecting WS_EX_NOPARENTNOTIFY.